When a drain is asked for while one is already listening for quiet, it starts over and listens its whole quiet again, so asking twice makes the wait longer than it should be. A drain already under way should simply carry on to its end. Tests should pin this down.

Today ExchangeEngine::drain calls startDrain whenever nothing is open. It does this even when a drain is already counting down to its drainUntil_. The header comment says that after noise, the line just on, or stray bytes, the drain listens the whole quiet. So a second request in the middle of a long drain resets the clock. I will make drain leave a running drain alone and start a new one only when none is pending. I could instead keep the earlier deadline inside startDrain, but that would blur what starting a drain means, so the guard goes in drain itself. The header comment should also say that a drain under way goes on as it is.

Another caller probably relies on this, a simulated line that drains right after going online so the first transfer does not pay for it; that still needs a look. In the table test I add a row where the script drains, lets 30ms pass, and drains again. The expected count should be 20, not 50. That is what pins down that the first drain went on and was not begun anew.